The randomized edit/undo/redo test does more than check that the window ends up looking as if drawn anew. It also counts history notices sent through the document's separate step-change callback and checks exactly how many arrive for each record. That callback is going away, so the test has to stop depending on it. It should keep checking the drawn state after every step, and that the run builds up a real history.

Right now the test registers a lambda with doc.WhenStepsChange that bumps historyNotices and stepsAdded on the NoticedWindow. After every operation below 9 it calls doc.Record("Edit") and asserts four things:
- exactly one notice arrived;
- stepsAdded rose by one exactly when Record returned true;
- a recorded step is named "Edit" in the history;
- the window matches DrawnAnew(p).

Once the step-change hook is no longer part of the document, none of this compiles. The counters on NoticedWindow would then be dead fields, so they go as well.

I could rebuild the notice counting some other way, for example through the observer the window already gets. I don't want to do that here. This test is about the window's picture staying consistent across a random mix of edits, undo and redo. The rule of one caption notice per record was a separate contract. If captions still need such a guarantee, it probably belongs in its own focused test, and that needs a look.

So each edit still ends in doc.Record("Edit"), but its return value and the undo name are no longer checked. The per-step comparison with DrawnAnew stays, with step and operation in the message. So does the final check that StepCount exceeds 50, which shows Record still records steps. Undo and redo (ops 9 and 10) still skip recording, as before.